If a release server announces a length for the game build and then keeps sending bytes past it, or never stops, the game download has no test pinning down that it is cut off. I want that case to end as a checksum failure. No partial file may be left behind, and the previous build must stay in place. A misbehaving server must not hang the launcher, fill the disk or damage the installed game.

The download tests already cover a body that is cut short: the server announces the full length and sends half. They do not cover the opposite case, a body that runs on forever. In the cut-short test the `half` string is declared after the `LoopbackServer`. The server's thread sends from `half` through a captured reference, and locals are destroyed in reverse order, so `half` goes away before the server stops. I will declare `half` first so it outlives the server. The comment will say why, so nobody reorders the two again.

For the new case I want a shared helper, `serve_endless_body`, in the loopback support code, so that the Mojang `download_verified` test can reuse it. The release test points `VEXMOR_RELEASE_URL` at that server, puts down a previous build, and asks `download_game` for an entry whose expected size is `content.size()`. It should fail with the existing text "the download didn't match the published checksum, so it was thrown away". That tells me the downloader probably stops at the expected size and then reports a mismatch, rather than raising a separate error for an oversized body. I still need to check the download path to confirm it caps reads. The test also requires that no part file remains and that the destination still reads "previous build".